Taking a database's lock file in a folder that everyone may write does not hold up today. Someone else can put a symbolic link, a dangling link, a named pipe, a folder or their own writable file at the lock file's name. Only the user's own regular file, or a new one, should be used as the lock. Anything else should be refused and left exactly as it was, and nothing should wait on a pipe. The user should get a plain reason such as "it is a symbolic link" or "it belongs to another user" instead of a raw system error. A database kept in a folder that the user reaches through a link must still lock.

Today, when the lock path turns out to be a folder, the error reads "Cannot open <lock> to lock <data>: " followed by whatever gxIoCauseText(EISDIR) produces. That is the system's wording for one failed open call. There is already a test saying that a symbolic link at the lock path is not followed. There is no systematic coverage of the other things that can sit at that name when the folder is open to everyone, and no clear statement of what the user is told in each case.

The underlying need is that LockDatabaseFile accepts only one thing: a regular file owned by the user, or a file it creates itself. Raw errno causes cannot describe every case. A link, followed or refused, produces a different errno depending on how it is opened. A dangling link and a live one should be reported the same way. Another user's 0666 file opens for writing with no error at all, so no errno can describe it. So I want the message to name what the entry is, in plain words, after the usual "Cannot open <lock> to lock <data>: " prefix. The folder case becomes "it is a folder", and the existing ALockFileThatCannotBeOpenedIsAFailureNotAnotherHolder expectation changes to match. The swap marker tests elsewhere still report causes such as ELOOP or ENXIO. The lock is different because the user has to act on the message, so telling them what is there reads better than a system cause.

The edge cases shape the implementation I have in mind. A named pipe must not block the open, and DatabaseLockIsHeld must not block on it either, since asking whether the lock is held should never hang. A refused entry must not leave a lock held or bump the reference count. A planted link must leave both the link and its target untouched, which is why the live link row also writes a target owned by the user. Only the last component of the lock path should be checked this way. The user chose the folder that holds the database, so a path such as linked/db.ehd, where linked points at a real folder, is taken as given. The lock file then appears in the real folder with mode 0600.

For tests I add a parameterised suite, PlantedLockFileTest, built on the table pattern the other planted-entry suites use. Each row has a name, a function that plants the entry, and the expected reason. An empty reason means the lock is taken. The rows are link, dangling link, named pipe, folder, another user's file, the user's own file, and nothing. The folder is chmod 0777, and the planted entries are handed to uid 65534 with lchown, except the "another user's" file, which stays owned by the test's own user.

The locking itself runs through RunAsNobody, so it happens as the unprivileged user, and the child returns a distinct code for each failed check when the entry is refused. A wrong message is also printed to stderr so a failure is readable. Before and after the child runs, an EntryAt helper records owner, mode and either contents or link text via lstat. The test uses it to confirm that a refused entry and any link target are byte-for-byte unchanged. In the taken cases it checks that a regular file owned by nobody now sits at the lock path. The child also checks that the returned error string is empty when the lock is taken and exactly the expected sentence when it is refused.

A separate test, ADatabaseInAFolderReachedByALinkIsLocked, pins down the intended scope. It locks through the linked folder, checks that the lock is held and that the file has mode 0600 in the real folder, then unlocks and expects a reference count of 0. The implementation behind LockDatabaseFile still needs its own look to produce these exact reasons.